The near-field summing tool only offers two baffle choices, no baffle or a simple baffle-step filter. Users also want each item's response shaped by edge diffraction on the tool's baffle, taking the item's position and side mounting into account, so that summed near-field results come closer to real cabinets.

Right now TAddData::compute applies only the baffle-step shelf when baffleModel is 1, and TQovSettings holds no diffraction state at all. The project already has a diffraction model that reads a TBaffleComponent, so I'd rather reuse it than write another edge model. The settings object owns the near-field sum, so it should own the model, its TState cache, and a baffle built without a project that only carries geometry (W, H, D, xo, yo). TQovSettings needs the baffle and diffraction headers and three unique_ptr members, and the constructor creates them.

TAdd then fills the baffle for each item, swapping width and depth for side-mounted items. It calls the model and stores the factor that compute multiplies in when baffleModel is 2. The model probably needs the main form's FFT, which the benchmark has to supply. A test should show that a cold cache (a fresh TState) computes the model again for each of the ten items, while a warm one copies each item's earlier results.